Every lookup into the station's per-device and per-slot tables wraps an int index in static_cast<size_t>. That noise hides the logic in the data-file copy code, the channel operations and the test fixtures. Indexing should read naturally with the int device, channel and slot numbers used everywhere, without new warnings or changed bounds behaviour.

Right now copyRecords turns the device number from slot / kChannelsPerDevice into a size_t before calling at() on station.ui.graphs and station.link.devices. copyDataFiles does the same for station.run.slots. The casts are there because the indices are ints and the tables were indexed by size_t, probably to keep sign-conversion warnings quiet. The same pattern runs through presentDevices, offeredCycles, scopeChannels, applyToChannel and the test fixtures. Dropping the casts one file at a time would only bring the warnings back. So the real precondition is that these tables (devices, graphs, panels, Conn, tiles, slots, gridRun, stepCount, loopCount) take int indices in operator[] and at(). That part of the container code still needs a check before I remove any casts.

The casts should all go in one sweep, so the code doesn't end up half one style and half the other. Casts on true size_t loop counters, such as the row vectors in the fixtures, stay as they are. Behaviour must not change. at() still has to reject an out-of-range slot, and I should confirm that a negative int is still caught by the int-indexed form. The try block in copyDataFiles depends on at() throwing. The existing copy, channel-op and backup tests should pass unchanged. A test that copyDataFiles with an invalid slot still ends in its catch path would pin down the bounds behaviour.